When a job ends with both a backend session and an output directory, the local report is written only after the upload finishes or gives up. If the backend never answers and the process exits during that wait, the user loses the local report as well. The local copy should be written first and survive whatever the upload does. The give-up warning should then tell the user the report is already on disk.

Right now `upload_and_unpack` calls `session->upload` and blocks up to `wait_for`. Only after that does it call `write_report_directory`. The header frames this as keeping the report when the backend is down, but that holds only if the process outlives the upload. At exit, `finish_job` may give up waiting, and then nothing is on disk. I'll flip the order and rename the function `unpack_and_upload` so the name matches what it does. Failures to unpack stay as they are: logged, an earlier report left untouched, and `written_to_directory` left false. The upload then runs regardless of the unpack result.

Finish_job also needs to know the unpack has happened. I'll add an optional `unpacked` callback, defaulting to empty, that fires only on a successful unpack. ReportEnd sets a shared atomic on CurrentJob from it. finish_job copies that atomic and the output path before handing the job off, so `log_unfinished_report` can say the report is already in the directory. The store test's call site also needs the rename. A test should check that the directory is written even when the upload fails or times out, and that the callback fires before the upload and not at all when the unpack fails.